Placing the finished installer at its output path reads the whole built file into memory before writing it out. The installer is as large as its payload, so big payloads can use a lot of memory or fail outright. The output step should copy without holding the entire installer in memory. It must keep its guarantee of never leaving a half-written or damaged installer.

Right now place_output calls read_whole_file on the built installer, which loads it into a std::string. It then issues a single write() of the whole buffer to a mkstemp temp file, runs fchmod to 0755, closes and renames it over out_path. Memory use therefore grows with the payload. A single write() can also come up short on very large sizes, and the size comparison would then flag that as an error. I'll open the built file with fopen and copy it in fixed pieces of 1 << 20 bytes through a reused vector. Each write must return the full piece, or the copy stops.

Edge cases: the input handle has to be closed on every path, including when mkstemp fails. After the loop I check ferror(in) so that a read error doesn't pass for a clean end of file. An empty built file should still yield an empty, executable output. The temp-then-rename order stays as it is, so a failure still leaves the old installer alone. A test should copy a payload larger than one piece and compare bytes and mode.